Every statement run outside an explicit unit of work currently starts a transaction of its own and commits it, and that includes plain selects and even preparing a statement. Each read therefore costs a transaction start and a commit on the server. The commit can also fail, for example when a commit trigger refuses it, and then a harmless read or prepare fails too. Reads outside a unit of work should run without committing anything. Writes outside a unit should still commit on their own, and reads should see data committed since.

Today `prepareStatement` starts a transaction through `newTransaction` whenever `currentTransaction` is null. It hands that transaction to `describe`, which commits it. `run` does the same for every execution outside a unit. So a prepare commits, a select commits, and an insert commits. The existing test relies on this: with a commit trigger that raises E_NO_COMMIT, the refusing select itself throws, and so does `q.prepare()`. Each statement pays a start and a commit, and a failing commit turns a read into an error.

I want the connection to hold one read-only, read committed, record-version, nowait transaction, started on first use and reused for preparing and for plain selects outside a unit. Being read-only and read committed, it should not hold back garbage collection, and it still sees later commits. Prepare can always use it, because preparing writes nothing. In `run` I only route a statement to it when `stmtType` is `isc_info_sql_stmt_select`. Everything else keeps a transaction of its own that gets committed, because a statement other than a select can write. One exception: the monitoring tables are snapshotted per transaction, so a query that mentions MON$ would freeze in a kept transaction. I flag that in `describe` by upper-casing the text and searching for it. That is a crude textual check, but it probably errs toward the old behaviour. `describe` no longer needs the transaction reference. `close` should commit the kept transaction before detaching and fall back to letting the detach end it. `dropLostAttachment` must reset it as well.

The test should show that with commits refused, the refusing select, prepare, and open all succeed, and an insert throws. Once commits are allowed again, the count is still 0, the insert returns 1, and a re-open of the same query through the kept transaction sees 1.